The check-column features of the spreadsheet wrapper need to behave consistently. Linking a check column to the column it locks should accept any two valid columns. Releasing a check box should lock or unlock that row's dependent cell by the box's new value and then move to that cell. "Set checks in selection" should set every check box in the selected range, including locked ones. Bulk operations (linking, setting checks) should switch redraw off while they work and leave it as the caller had it, including when they run inside other bulk work.

Today linkCheckColumn refuses a pair where checkCol equals dependentCol, on top of checking that both columns are valid. I am reducing the test to validity only. I need to look at the callers to see whether any of them links a column to itself, and what the lock rule then does to that column. onCheckReleased first asks the control which cell sent the message through SSGetCellSendingMsg and only falls back to the active cell if that fails. The control flips a check box on release, so the active cell at release time is the clicked box. I will rely on getActiveCell alone, bail out unless it is in checkColumn, apply the lock rule to that row, and then activate the dependent cell. The comment should explain why this happens on release and not on press: on press the lock would follow the old value, and the active cell would move away before the release.

setChecksInSelection currently skips any check box that SSGetLock reports as locked. I am removing that skip so the whole clamped selection gets the value. Boxes in checkColumn still re-run applyLockRule afterwards.

Both bulk loops here, and many in other files, use a plain RedrawGuard, which saves whatever SSSetBool returned and restores it. I am switching them to RedrawGuard::forBulkWork, which always turns redraw off but only keeps the handle, and so turns redraw back on, when redraw was on at entry. Nested guards therefore leave the repaint to the outermost one. The guard's implementation also changes to use Trk_Spread::kOptionRedraw.

Tests should cover several cases. Releasing a box in the check column locks or unlocks the dependent cell by the new value and activates it. Releasing elsewhere does nothing. A selection containing locked check boxes gets all of them set. Redraw is on after a top-level bulk call and still off after a call made while it was off.